Slides look soft on high-density screens and when a show is recorded to video at a resolution larger than its window. The paint box, the prepared picture, the titles and everything drawn into them are made one-to-one with window pixels, and then they are stretched to fill the real surface. The show's geometry (slide size, positions, margins) should stay in window pixels. The drawing itself should happen at the surface's own resolution, so that pictures and transitions come out sharp, and a screen capture or an earlier paint box should still land in the right place.

Today the paint box's size is taken straight from `RectPBox().size()`. `Contexte` hands the layout code `Photo.size()` and `Titre.size()` as if those images were measured in window pixels. `OrigineImage` returns a `Place` whose centring offset is computed from `LargeurDiapo` and `Photo.width()` as though both used the same unit. That only holds while the paint box has exactly as many pixels as the window. Once the screen or video frame is denser, either the box is too small and gets stretched, or mixed units put pictures off-centre.

I want a single ratio, `Echelle`: paint-box pixels per window pixel. It gets refreshed in `AjusterPBox` from the screen service's `EchelleDe(Carton.size())`. Geometry stays in window units, and I convert only where a drawing touches an image. `EnPixels` goes one way and `EnFenetre` the other. `Contexte` converts the photo and title sizes back to window units. `OrigineImage` becomes a `QPoint` in paint-box pixels and centres with `EnPixels(LargeurDiapo)` against `Photo.width()`. The other way would be to rescale all geometry into device pixels. That would touch every layout rule and every stored position, and conversions kept at the drawing edges are far smaller. For rectangles, I round the edges, not the sizes, so adjacent morph strips don't open gaps or overlap.

In `AjusterPBox` I remember the previous `Echelle`. If it changed, the old pixels are drawn scaled by `Echelle / avant` rather than copied at the origin, so existing content keeps its place. In `Rafraichir`, the captured background comes in window pixels, so I draw it into `EnPixels(fond.size())`. Everything else has to follow: `Morphes` and `Entourer` work with a paint-box `coin`, `Transitions` builds its work image at scaled size, `ChargerImage` decodes at slide pixels when `Echelle > 1` and passes the ratio on in `ReglagesDiapo`, and mask and 4001 fills are created scaled. Callers of `OrigineImage` need checking for the new return type.

Edge cases are a ratio of exactly 1, which should reproduce today's output pixel for pixel, and fractional ratios, where rounding can make `EnFenetre(EnPixels(x))` differ from x by one. Tests should fix a ratio of 2 and check four things: the paint-box size, a centred photo's origine, a rescaled paint box keeping a marked pixel in proportion, and a strip rectangle conversion that leaves no gap.